The import benchmarks already time an ASE object built from many MESH blocks, each followed by a MATERIAL_REF line. The run happens twice: once when both referenced materials are plain, and once when both are multi-materials. There is no case where the references go back and forth between a plain material and a multi-material. That mixed input could follow its own path through the importer and grow worse than linearly, and nothing would catch it. A growth benchmark for this mixed case is wanted, reported next to the two existing ones. The file's header comment should also be updated to describe it.

Today ase_material_ref_blocks takes a bool. It writes a MATERIAL_LIST of two materials, M0 and M1. When the flag is false, both get class "Standard". When it is true, both get class "Multi/Sub-Object" with three SUBMATERIAL entries each. After that come n MESH blocks of one triangle, and each block is followed by a MATERIAL_REF line that points at one of the two materials. The growth registration uses this function twice, as AseMaterialRefBlocksGrowth and AseMultiMaterialRefBlocksGrowth, both at 1000 and both with the {0, 0} expectation.

The gap is that the two materials are always of the same kind. The importer probably decides per referenced material whether to split faces by sub-material. An object whose references swap between a plain and a multi-material on every block may keep rebuilding or regrouping state, and that is the scenario I want guarded.

The bool could become a second flag, or each material's kind could be passed in separately. A single int mode is simpler. The scheme becomes 0 for all plain, 2 for all multi, and 1 for the mixed case, where only material index 1 is multi. Inside the loop a local is_multi takes the place of every use of the old flag. It drives both the MATERIAL_CLASS string and the submaterial loop, so one material can be plain while the other is multi. With i running over 0 and 1, mode 1 gives a plain M0 and a multi M1. The references that alternate between the two blocks then switch kind each time. I won't touch the part of the function that writes the MESH blocks and the MATERIAL_REF lines. Whatever order it already uses for references is what produces the alternation.

The two existing callers change from false and true to 0 and 2, so their output stays exactly the same and their baselines still compare. I'll register a third entry, AseMixedMaterialRefBlocksGrowth, at the same size of 1000 and the same {0, 0} expectation as its siblings. I assume that pair means the same thing here as it does for them, but I should check what register_growth does with it before I rely on that. The comment above the function now names the three modes and their numbers. The file header also mentions the plain/multi alternation alongside the existing multi-material case.

The new benchmark should show that import time for the mixed input grows in line with n, as the pure cases do. It should also show the importer gives the same reported counts that {0, 0} encodes. The generated text itself deserves a quick look: in mode 1, M0 must have no SUBMATERIAL entries and M1 must have exactly three.